Today GroupService lets any signed-in user apply edits to card-holder groups or delete a group. Nothing checks the user's rights first. Only users allowed to manage groups should be able to change or remove groups, and anyone else should get a refusal.

Right now GroupService::apply builds a CachedDataSet and passes it straight to applyUpdates against the card-holder database. GroupService::deleteGroup looks the group up and goes on from there. Neither checks what the current user is allowed to do, so the only guard is whatever the UI hides. The same gap is being closed across the other services: access templates, time rules, printing, import and photos. Each gets a rights check from frame/userrights.h at the top of its mutating entry point. I'll follow that pattern and call mayManageGroups(m_context) first in both methods, returning its Status unchanged if it refuses.

Putting the check in the service rather than the dialog covers every caller. Placing it before findGroup or the CachedDataSet means a refused call touches no data, writes no audit entry and does not reveal whether the group exists. addMembers and groupsToLeave still need a look to decide whether they also need the check. Tests should pin down three things. A user without the right gets an error from both apply and deleteGroup. The group table stays unchanged after a refused call. A user with the right still succeeds as before.